Today a transfer moves bytes as fast as the connection allows, with no way to cap upload or download bandwidth across concurrent requests. Nor can anyone tell how many new connections a request had to open, so connection reuse can't be checked. Transfers should honour shared send and receive caps, stop cleanly on cancellation while waiting, and report connections opened.

Right now `CurlTransfer::write` checks the status code and hands the chunk to `hooks_.output` or keeps it in the result body. `read` copies the next slice of the request body, from memory or a file, advances `bodyPosition_` and reports upload progress. Nothing paces either direction. The result also carries no connection count, although `perform` already asks curl for other info after the transfer. The hooks will carry optional shared `RateLimiter` pointers for send and receive. I gate each callback on `acquire` for the exact byte count. In `write` I do this before the output or body path. In `read` I do it after `got` is known and before `bodyPosition_` moves. If `acquire` returns false, which I take to mean it gave up because `hooks_.cancelled` was set, `write` returns 0 and `read` returns `CURL_READFUNC_ABORT`, and curl ends the transfer.

I chose limiters the caller shares over curl's own per-handle speed options, because the cap has to cover all concurrent transfers, not each one alone. A null pointer means no limit, so existing callers behave as before. After `perform` I read `CURLINFO_NUM_CONNECTS` into `connectionsOpened`. The request operation adds it to counters, clamping it at zero, and passes it unclamped to traces. Tests should check three things. First, a throttled download or upload takes roughly bytes divided by the rate. Second, cancelling while `acquire` is waiting aborts promptly and marks the result cancelled. Third, a reused handle reports zero new connections on the second request.